The ad layer does not learn how the screen is held. The interstitial's delegate has no current interface orientation to answer with, so an ad cannot lay itself out for the way the game is actually held. Each frame, the ad layer should receive the context's orientation in the platform's numbering, with 1 and 2 as the portraits and 3 and 4 as the landscapes.

Today `Ads::syncScreenSize` copies only the context's width and height into the platform screen, and only when there is a context. Nothing passes the orientation along. The interstitial wrapper therefore cannot report a current interface orientation, and it has no rule for which orientations it will rotate to. I plan to extend the same per-frame sync. I'll switch on `m_context->orientation()` and map each context orientation to the platform's integer: portrait is 1, upside-down is 2, landscape left is 3 and landscape right is 4. This matches the shell's mapping in the other direction. Keeping it in the sync path means it follows rotations without needing a separate hook. The wrapper then reads `interfaceOrientation()` from the platform screen, and it autorotates only to 3 or 4.

The test should set each of the four orientations in turn and call `update()`. After each one it should check that both the platform screen and the first interstitial's delegate report the expected number. It should also cover the portraits, so a mapping slip in any case shows up.